Some callers need to read a file, or its text, without the file's path being put in front of any error message. They may be reading a stream, for example, or wrapping the error in their own message. Today every read failure comes back already prefixed with the path. That doubles the path or gives the wrong context. We also need a text read that rejects content that is not valid UTF-8.

Right now read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and reserves space when fstat reports a regular file. It then reads in 64 KiB chunks and retries on EINTR. Both the open failure and the read failure are wrapped with path_error(path, ...), so the path is baked into the message. A caller that wants its own framing, such as file_read_error or writing_file_error style "path: cause" wording elsewhere, or a message about a stream, can't get the bare OS message back out. I'll split the function. A bare variant does the I/O and returns core::Error built from the os_error message alone. read_file_bytes keeps its old contract by calling the bare one and wrapping any error with path_error, using the inner message. Wrapping afterwards keeps the read loop in one place and is better than adding a flag parameter. Existing callers of read_file_bytes should see the same message text as before, assuming path_error only formats path plus message.

On top of the bare read I'll add a text reader. It compares core::utf8_lossy(text) against the original, and if they differ it fails with "stream did not contain valid UTF-8". Tests should check three things. A missing file gives an error with no path from the bare functions and the path-prefixed form from read_file_bytes. Invalid UTF-8 bytes are rejected by the text reader. Valid text and empty files come through unchanged.